Several storage test files each define their own copy of the same small helpers: tick construction, running raw SQL, and checking for the "Predicate violates expectation" refusal. The incident tests also repeat the ActiveProgram and Ipap parameter ids. These copies can drift apart. I want one shared definition of each, used by every suite, so the suites keep working as they do now.

Right now this incident database fixture header defines an inline tick that wraps a nanosecond count in a TickCount. Separate tick functions exist in the clock-change, timestamp-offset, timeline and counter tests. The run and refused helpers are also duplicated across the timestamp-offset, statistics and row-reading tests. Two incident test files each declare activeProgram and ipap as hashes of "ActiveProgram" and "Ipap". I'll move the generic helpers into one storage test header under a storagetest namespace and pull them in with using-declarations, so call sites stay unchanged.

The parameter ids are specific to the fixtures' changes, so they belong in this fixture header, next to the data that uses them. That means including the hash utility and cstdint here, and deleting the copies in the provider and exporter tests. I should still check for name clashes. A local alias named Changes in the clock-change and timeline tests could collide with a shared name, so I'll give each one a distinct name. The row-reading value constants move into the test that uses them. The existing tests should keep passing unchanged.